The numeric check, especially in the batch, repeats work for every field of every row. Each field's text is parsed once for the "is it a number" test and again when it is clamped. The pattern's decimal count is recounted on every call. The batch should do this work once, with identical results.

Today GecontroleerdGetal takes the text and a GetalBereik. It calls OntleedGetal on the text itself and counts the pattern's decimals with Decimalen(bereik.patroon) each time. Loop in the worksheet check has already run IsGetal on the same text, which probably takes it apart the same way. So every field is parsed twice per row, and the pattern is rescanned around thirty times per row. I'll make Decimalen constexpr and move it into the header. Then GetalBereik can get a constexpr constructor that counts the decimals once into a decimalen member. Its fields get defaults so the default constructor stays valid. Any existing aggregate initialisation of GetalBereik with three values still needs a look, but the three-argument constructor should keep it compiling.

For parsing, I'll add an overload that takes the already parsed GetalDelen. The old overload will just parse and forward. An empty text must still count as 0, so the new overload falls back to the "0" path when given an empty text. WerkbladTeksten will store the parsed parts next to each view, filled by a Zet that also sets the text. The zone speed is parsed once into a static. Tests should check that both overloads agree on empty, non-numeric, clamped and rounded inputs, and that decimalen matches Decimalen(patroon).